The fuzz helper that should run every object decoder over the input currently runs none: `decode_all` builds a wrapper that swallows the core's `Error` and then never calls it. The fuzz targets therefore exercise nothing. I want every decoder run, with each one callable on its own too, so that fuzzing actually reaches the parsers.

Right now `decode_all` defines an `attempt` lambda that calls a decoder and catches `Error`, then just casts it to void. No decoder is ever invoked, so any fuzz target built on it tests nothing. One reason is that the scene-object decoder has no core entry point. It exists only as `decode_scene_object` inside the Python bindings, where it skips the 2-byte class index and calls `SceneObjectData::read`. I'll move it into the core as `parse_scene_object`, declared in the scene object header, and point the binding's `decode_as` at that. Then it sits alongside `parse_mipmap`, `parse_material_layers`, `parse_layer_state` and `parse_win32_sound`.

I'll put these decoders in a constexpr array of function pointers, with non-capturing lambdas that throw away the results. Then `decode_with(index, bytes)` can drive a single decoder from a per-decoder fuzz target, and `decode_all` just loops over the array. A variadic `attempt` would not offer that per-index access. Only `Error` is caught, so any other exception still escapes and the fuzzer sees it. `decode_with` does no bounds check on the index, so callers must keep it below `std::size(kDecoders)`. A test should check that truncated or empty input fed to each decoder throws only `Error`.